The part-dragging class still carries names that say nothing about the game. It takes a widget bundle called Form1Widgets, and its methods use a mix of capitalised, form-designer-style names such as Image1DragOver, FormDragOver, BeginPartDrag and CheckAllPlaced, while their neighbours use lower camel case. Readers have to know which widget "Image1" is, or what the form is, to follow the code. The class should use descriptive, consistently cased names that say what each entry point does, such as a drag over the face picture or over the window. Behaviour should not change.

The header declares a PartDragging that holds a reference to Form1Widgets and exposes entry points for the drag cycle. Some already read well, such as partMouseDown, restore and endedWithoutDrop. Others are named after designer widgets or use an upper-case style: BeginPartDrag, Image1DragOver, Image1DragDrop, DropOnPart, FormDragOver, FormMouseMove, CheckAllPlaced, and the private SetHintTarget. The widget bundle is being renamed across the project to MainWindowWidgets, and its members get descriptive names such as facePicture, rightEyePicture and faceList. Keeping the old names here would leave the class half in one vocabulary and half in the other.

I'll rename by meaning, not just by casing. Image1DragOver becomes dragOverFace and Image1DragDrop becomes dropOnFace, because the target is the face picture. FormDragOver becomes dragOverWindow and FormMouseMove becomes pointerMovedOnWindow. The rest just move to lower camel case: beginPartDrag, dropOnPart, checkAllPlaced and setHintTarget. The comment that speaks of Image1's coordinates should name facePicture instead. Signatures stay the same: the parameter types, the QPoint arguments and the bool returns. The member w only changes its type to MainWindowWidgets&. State fields like CurrentPartImage and HintTargetX keep their names for now, so this pass stays limited to the widget bundle and this class's methods.

Because these are public methods, every caller has to change with them. That means the window code that forwards drag events, and probably the event filter or main window that routes drops, still needs a look. The source file's definitions and internal calls need the same renames. Includes of the widget header also move to screen/MainWindowWidgets.h, and the platform headers now live under widgets/ and system/. A build is the main check. Beyond that, existing drag tests should still pass unchanged apart from the call names: hover over the face, drop on the face, drop on a part, and abandoning the drag outside the window.